The command-line tool has no network commands. A user cannot use the CLI to work with a device's network settings. Some of that work has to happen before the device is identified, against a given IP address and optional port. Any such command is rejected today as an unknown command. The CLI should accept the network commands, list them in the usage text, and reject wrong arguments with a usage error, the same way it does for the enhanced and options commands.

Today CliOptions::parse accepts a command only if it is in the built-in commands set or is claimed by EnhancedCommands or OptionsCommands. Anything else gets "unknown command %1", or "a COMMAND is required" when no command is given. usage() builds the help from three placeholders, filled by EnhancedCommands, OptionsCommands and FeatureCommands, and then appends DiscoveryCommands::usage(). So a network command fails at parse time and never reaches the runner.

I am keeping network commands in their own NetworkCommands module rather than adding them to the built-in list, because the runner has a separate path for them. It runs some of them without openAndIdentify, after it checks the IP with QLMCConnection::isValidIpText and applies --port. In the parser I only need to connect the module. I include its header, add a fourth placeholder "%4" filled with NetworkCommands::usage(), add NetworkCommands::handles to the unknown-command test, and call NetworkCommands::checkArguments right after the enhanced check, returning its message as the error. checkArguments has to return nothing for commands it does not own, just as EnhancedCommands::checkArguments probably does, so other commands still parse.

The new usage text goes after the feature text and before the timeout paragraph. Tests should check three things: each network command parses, a bad argument count gives NetworkCommands' error, and an unknown command still reports "unknown command". They should also check that the usage output contains the network section and that the earlier sections are unchanged.